Separated-field reading is done through a transport-layer helper, even in code like engine tests and GUI tests that have nothing to do with transport. Those callers should use a platform-level field reader, so that splitting '|'-separated text no longer pulls in transport, with unchanged results.

In this test fixture, Confirmations() walks the simulated server's received requests. For each request whose function is kConfirmCondition, it pulls field 11 out of the request text with transport::GetSeparatedFieldText(11, request.text). The only thing tying this test to transport/field_text.h is that one call. The other callers are moving to platform::FieldValue in platform/separated_fields.h, so the old transport helper is on its way out. I'll make the same move here so this file doesn't keep the transport dependency alive.

The new function takes its arguments in the other order: the text comes first, then the field index. That means the call has to become platform::FieldValue(request.text, 11). It is easy to get this order wrong. The expected behaviour comes from the LineFields test, which compares against FieldValue for every index, out-of-range ones included, so field 11 should come out the same as before. I also need to swap the include and keep the includes sorted. Nothing new needs testing here; the existing condition-confirmation tests should keep passing with the same answers.